When the results window is switched to differential values, it shows the typed superheat and subcooling fields. After an absolute-mode run, or a run with a field left empty, those fields are stale or zero. The window should instead show the differences of the point actually rated.

In cfrmResults::mostraRigheOpzionali, when cf.ValoriDifferenziali is set, the three rows read cf.DeltaTU, cf.Sottoraffreddamento and cf.Surriscaldamento straight from the struct. Those are just what the user typed. In absolute mode they are never filled, and a field left empty keeps the last value typed. Meanwhile TU, TL and TA always hold the run's completed temperatures. So I should derive the differences from those temperatures: TU−TE, TC−TL and TA−TE. That sits in a helper next to CondFunz, so the text report can share the same arithmetic. Copying the fields over after the run would only move the staleness problem.

The text report that prints the SUE/sdl/sas rows has the same bug and needs the same fix. A GUI test should set the TU, TL and TA temperatures with all typed differences zeroed, toggle differential mode, and expect 30, 8.3 and 11.1. Changing the fixture's TL to 35 keeps the existing subcooling expectation meaningful.